Several test programs that run a built binary as a child process each carry their own copy of the same run routine and the same small result struct. The routine starts the child, feeds it input, waits with a time limit, kills it when it hangs, and collects the exit code and both outputs. The copies have already drifted: one reports a crash as -2, the others as -1. The browser-host tests should run the host the same way the other suites run their programs, so a fix to the routine reaches all of them at once.

In the browser-host test, TestBrowserHost::Run starts VARNELLO_BROWSER_HOST with the given arguments and gives up if the child has not started within 10000 ms. It then writes the input, either all at once or one byte per write, waiting up to 5000 ms after each byte so that the host's reads come back short. After that it closes the write channel and waits 60000 ms. If the child is still running then, it kills it and returns an empty TRun, where -1 means the child did not start, crashed or hung. The send and instance tests have near-identical copies of this routine and of the TRun struct, but the instance copy serves events through a QSignalSpy, keeps stdin open, uses 15000 ms as its limit, and reports a crash as -2.

I'm moving all of them onto the shared RunChild from ChildRun.h and dropping the local TRun. This file has to keep two things. The byte-at-a-time mode is what exercises short reads, so it becomes OneByteAtATime in the options. The 60000 ms limit becomes LimitMs. Run still calls Prepare and appends Out and Err to m_written, so those stay in this function. I still need to check that RunChild keeps the 10000 ms start wait and the kill on timeout, and that it returns -1 for a crash or a hang. The byte-at-a-time tests must still see the host answer correctly when every read is one byte, and a hung host must still come back as -1 and not block the suite.